Building with GCC and its warnings enabled, shared_array triggers use-after-free warnings wherever its release and deletion code is inlined into callers, notably in copy assignment. The code is correct, because a count still above zero keeps the array alive, but the noise hides real problems. I want the header to compile without these warnings, with ownership, reference counting and self-assignment behaving exactly as they do now.

Right now the owning constructor sets _count to null, allocates the counter inside a try block, and on any exception does delete[] p and rethrows. Copy assignment increments other's count, calls _release, and only then reads other._ptr and reads other._count again. When other is this object, GCC sees those reads come after a path that may free the array and the counter, so it warns. It cannot prove the count stayed above zero. The same happens at every caller where _release, and the deletion inside it, gets inlined.

I'll make assignment read other's pointer and counter into locals before anything is released, then assign from the locals. That keeps the increment-before-release ordering, which handles both self-assignment and assignment from a copy, something a plain this == &other check would not. I'll also keep _release out of line under __GNUC__ so its delete is not inlined where the analysis misfires. A diagnostic pragma would work too, but it would also hide genuine cases. In the constructor I'll allocate the counter with nothrow new and check it: on failure it still runs delete[] p, which is fine when p is null, and throws std::bad_alloc. That needs <new>. Tests should pin down self-assignment, assignment from a copy and use_count after each, and the build should be checked to come out free of these warnings.